The locale-text editor does not remember which file is being edited. Save As always starts from the last saved location, not the open file's folder and name. There is no list of recent files. When a save is asked for before quitting or starting a new file, the editor does not go on to quit or clear the text once the save finishes. Editing should feel like a normal document editor and should never lose unsaved work.

Right now `_LoadFileMessage` only stores the path in the `kPrefLoadPath` preference and then calls `_MarkClean()`. The window itself keeps no record of the open file. `_SaveFileMessage` reads the directory ref and name from the save panel's message, builds a `BPath`, writes both save-path prefs and marks the document clean. After that it stops. So anything that depends on the current file, such as Save As opening in that file's folder or an Open Recent list, has nothing to read. A "save first?" prompt shown before quit or New has no way to continue after the save.

I'll store the loaded path in `mCurrentFile` and add it to a recent list on load. The bookkeeping after a save moves into a `_DidSave` helper. For the deferred action I'm using a pending-action field, `mAfterSave`, rather than passing data through the panel message. I capture it and reset it at the very top of the save handler, before the early returns. That way a cancelled or malformed save never triggers a quit or a New later on, and the pending action never lingers. After a successful save I post `B_QUIT_REQUESTED` to `be_app` or `kMsgNewFile` to the window. That needs the Application header and new interface strings. Tests should check three things: quit happens only after a save that succeeds, a failed save clears the pending action, and Save As opens at the current file.